When a drill finishes, nothing tells the player how each lane did. Players want a per-lane summary of results shown over the level panel once the run ends. It should stay available for later finishes too, so they can see where they went wrong.

The window class owns its controls for the whole life of the program. The digit buttons in Command6, the unit letters in Command1, and the erase buttons in Command7 are all fixed arrays created up front. After the finish, though, there is no place to show each lane's result. I want a panel that sits over the level panel. I'll forward-declare its class next to the other Qt forward declarations and keep a pointer member that starts as nullptr.

I could build it eagerly in Form_Load like the other controls. I'll make it at the first finish instead, so a session that never finishes pays nothing. That means the finish handler has to check for null, create the panel parented to the window so Qt owns and frees it, and reuse it on later finishes rather than making a new one each time. Whatever restarts a run probably has to hide the panel, and that still needs a look. A test should confirm that the panel is still null before any finish, that it exists and shows the right per-lane results after the first finish, and that a second finish reuses the same panel.